When a layout is opened and a master cell's file can't be read (for example, a truncated file), every placement of that master reads and fails to decode the file again. A large unreadable master placed thousands of times makes loading crawl. Each placement should still get its own error report, but the file should be read only once per load. A similar repeat affects parameterised variants: a host that answers "no" to every existence question can be asked to evaluate the same variant once per placement. It should be asked once per variant per load.

Today loadCell opens and decodes a master's design file. If decoding fails, it drops the name from cellsUnderWay and calls oanative::failLoad with the error. Nothing records that failure. The loader keeps loadedThisLoad, so a cell that loaded is never read twice in one load, but a cell that failed has no matching memory. The next placement of the same master goes through placeMaster, back into loadCell, and reads the file from scratch. For a large broken master placed many times, the same decode work repeats for every placement.

The fix I want is a per-load map from master name to failure reason, filled at the point in loadCell where the decode fails. placeMaster checks it after the depth guard and, if the name is there, calls oanative::failLoad with the stored message instead of calling loadCell. That way each placement still fails the same way it does now, so the caller's per-placement reporting doesn't change. Only the file read goes away. I could cache failures inside LoadCache instead, but that cache may outlive a single load. A fixed file should be picked up on the next openLayout, so the map is cleared there next to cellsUnderWay and loadedThisLoad.

Parameterised placements have a related gap. loadInstances emits existCell and, if cellExistsAnswer says no, emits pcellPluginMissing. The current test passes only because the test host probably starts answering yes once the cell has been added. A host that evaluates variants later, and keeps answering no, gets asked again for every placement. I'll keep a per-load set of variants already requested, skip the emit when the name is in it, and clear it in openLayout as well. The existCell query itself still runs each time. Only the request is deduplicated.

Edge cases. The failure check sits after the depth limit check, so a too-deep placement still reports the depth problem rather than a cached failure. A master that fails while its name is in cellsUnderWay still has that name removed before the failure is stored. The same name failing in a second load is read again, because both the map and the set are cleared in openLayout.

For the test of the read-once behaviour, I'll write a library where top places leaf three times and truncate leaf's file to half its size. On the first reportError with code 1, the recorder hook restores the whole file. If any later placement read the file again, it would now succeed and an addCell for leaf would appear. The test checks that only top is added and that exactly three errors with code 1 are reported, one per placement. I'll clear the hook after the load.

For the variant request, I'll run the existing InstancesOfOneHeaderShareOneVariant test under both host existence modes, FromCells and AlwaysFalse. Before each pass I clear the recorder and the host's cells. In both modes it should produce exactly three pcellPluginMissing signals with the same instance groupings, and the third should still carry the _zo22xx parameter name.